Today View, Info and View, Regen stay enabled before any plot file has been opened, even though they have nothing to act on. They should be greyed out until a file is open, whether from the Open dialog or from the command line. Also, closing the window while a file is being read waits for the whole run to finish. The run should stop promptly and the window should then close.

The main window enables every menu item unconditionally. Info and Regen only make sense once the program has a current file, which is what HasCurrentFile checks. I'll add a single place that sets their enabled state from HasCurrentFile. I'll call it at the end of the constructor and after each path that can set the file: OpenNamedFile for the command line, and mi_fileOpenClick for the dialog. Keeping the state in one helper, rather than toggling at each call site, means any later file-setting path only has to call it. A cancelled Open leaves the previous file, so re-evaluating after it is harmless. A test should check that both actions start disabled, that triggering Regen then reports no error, and that both become enabled after a successful Open while Open itself stays enabled.

For close, closeEvent currently only marks closeAfterRun_ and ignores the event, so the user waits for the whole interpreter run. I'll also call RequestStop on the program. It sets StopRequested and ErrorFlag, so the interpreter ends after its current command and the core commands return without starting the screen pass. The deferred close then happens as before, once busy_ clears. The comment needs rewording to match this.